The same three-stop gradation (blue, green, red, with a variable alpha on the middle stop) is built by hand in several test sources. One copy sits in a header that only some tests include, and other tests keep their own private static copies. Test code should have a single shared way to get this gradation that any test can use, so the copies stop drifting apart.

Today `ThreeFixedStops` lives in the recording/replay test header, next to `RecordingReplayFault`. That header pulls in `<map>` and `paint/Gradient.h` just for it. The pen-case test has its own `GradationStops()` with a middle alpha of 128. The sweep-order steps have an inline static lambda with alpha 90. All three build the same `CColorSlotGroup{4}` with the same three fixed colours and `Normalize()`, and differ only in the middle alpha. I want one definition in the fingerprint header, which the other test code already sits on, and callers pass 128 or 90.

I am moving the function as it is. The static `std::map` keyed by alpha hands back a stable reference for each alpha for the whole process. That matters because `window.gradientStops` stores a raw pointer. Node-based map entries do not move when new ones are inserted, so earlier pointers stay valid. The callers then switch to `test::ThreeFixedStops(128)` and `ThreeFixedStops(90)`. Headers that relied on the old one for `<map>` or Gradient.h probably still need checking. Tests should still paint and compare the same as before, and the same alpha should give back the same address.